Source files written with old Mac line endings, where a lone carriage return ends each line, are read by the compiler as one long line, or with stray CRs left in the text. Every line end (LF, CR LF, or a lone CR, in any mix) should read as a single line feed. Separately, the file host opens anything as a source, response or configuration file. A device such as /dev/zero, or a FIFO, never ends, and opening a FIFO can hang waiting for a writer. Only regular files, or links to them, should count as readable.

Today each of the three line readers, FileStream::read_line, MemoryStream::read_line and the generic HostStream::read_line, folds a CR only when an LF follows it. A CR on its own is stored as an ordinary character, and the line goes on until the next LF or until the buffer fills. A file that uses only CRs therefore comes in as size-1 chunks with CRs inside them. The comments on OpenMode::ReadText, HostStream::read_line and Host::read_text_line all describe the older rule, where only CR LF reads as LF.

The fix is simple in the two block-based readers. When the run of ordinary characters stops at a line-end character, I consume it. If it is a CR and the next byte is an LF, I consume that too. Then I store '\n' and stop. This always ends the line, where before only an LF did. For FileStream the lookahead goes through peek(), so a CR LF pair split by a block boundary still works. A CR as the very last byte has no successor and becomes '\n'. In HostStream I turn any CR into '\n' after optionally eating a following LF, and the existing check for '\n' then breaks the loop. CR CR counts as two line ends and LF CR also counts as two, since each character that ends a line is taken alone unless it is a CR followed by an LF. I'll update the three comments to match.

For regular files, probing with stat before fopen would leave a race, and fopen on a FIFO blocks until a writer appears. So for OpenMode::ReadText I open with O_RDONLY|O_NONBLOCK|O_CLOEXEC, fstat the descriptor, and reject anything that is not S_ISREG. I then clear O_NONBLOCK so later reads behave normally, and wrap the descriptor with fdopen. Because open follows symlinks, a link to a regular file is accepted and a link to /dev/zero is rejected. This needs sys/stat.h, fcntl.h and unistd.h in the host. The other modes keep their fopen path. I expect file_readable and read_whole_file both go through this open_stream in read mode, but I still need to check that, since the test expects the same answer from open_source, file_readable and read_whole_file.

Directories already failed to give anything. Now they are refused at open, which is consistent. I should also check that nothing relied on read-text opens of non-regular paths, such as stdin given as a path.

The existing test that crosses block boundaries builds its expected text by dropping each CR before an LF. The file already contains lone CRs and ends in "end\r", so its expectation has to change: a lone CR now becomes '\n', including at the end of the file. The expected chunks are then cut on the new LFs.

I'll add a table-driven test that runs on both host backends. It covers CR-only text, mixed endings with a trailing CR, CR CR, LF CR, a single CR, and a small Mac-style program, each read with a 64-byte buffer. Another test, on FileHost only, builds a temp directory holding a regular file, a FIFO made with mkfifo, a subdirectory, a symlink to /dev/zero, a symlink to the regular file, and a missing name, and adds /dev/zero itself. It checks that only the regular file and its link open, report as readable and read whole with the right contents, and it must not hang on the FIFO. That test needs sys/stat.h.